This benchmark defines its own off-screen window host for charts, which an image plays. It also has its own main that forces Qt's offscreen platform and creates the GUI application before running Google Benchmark. Other benchmarks that paint charts need exactly the same scaffolding and would copy it again, and the copies would drift apart. I want the image-backed host and the GUI-aware benchmark entry point to live in one shared place that any benchmark can reuse. This benchmark should use them and keep measuring what it measures now.

Right now this file carries a private ImageHost that implements fw::IControlHost over a QImage in Format_RGB32. It binds a fw::TCanvas surface to that image. It forwards RepaintControl to HostPaint on the hosted control, and its InvalidateControl, UpdateWindow and SetCursor calls do nothing. On destruction it unbinds the surface and tells the control its host is gone. The constructor takes an fw::TRect and derives the image size from Right minus Left and Bottom minus Top. The file also has its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to session benchmarks. It is the boilerplate every chart-painting benchmark needs.

I'm moving both pieces into a shared bench header, BenchImageHost.h, under a bench namespace. It holds an ImageHost and a RunGuiBenchmarks(argc, argv) entry point. This file then shrinks to a using-declaration and a one-line main. I could have left main here and shared only the host, but the order matters. The platform variable has to be set before QGuiApplication exists, and the application has to outlive the benchmarks. That is exactly the kind of detail that goes wrong when each benchmark copies it, so the runner belongs in the shared code too. Once that happens, the Qt, Canvas and HostedControl includes are no longer needed here.

The shared host takes a width and a height, not a rectangle, which keeps it independent of whatever coordinate type a caller has. So Window now builds host1 and host2 from Chart1Bounds.Width() and Height(), and Chart2Bounds likewise. I need to confirm that Width() and Height() on fw::TRect compute the same Right−Left and Bottom−Top that the old constructor used. If they do, the images keep their current size and the painting cost per iteration stays the same. The shared host must also keep the same teardown order: unbind the canvas first, then notify the control through HostDestroyed.

Beyond the header itself, the build needs a change. The shared source that defines RunGuiBenchmarks has to be compiled or linked into this benchmark target, and into any others that adopt it. A plain functional check is enough here. The benchmark should build, run headless without a display, and report the same BM_ names and size arguments as before.